Windows with a tab strip grow larger than the dialog template specifies. The page area reserves each page's preferred size, and the strip is forced wide enough to show every tab. The window should keep its template size, with overflowing tabs scrolling as on a one-line tab control.

Today ReserveTabPageArea folds every page's sizeHint into the needed size. It then widens that to the tab bar's sizeHint width, so every tab fits without scroll arrows, and sets that plus the bar height and 2 as the strip's minimum size before activating the parent's layout. Both choices push the minimum above what the template allows. Preferred sizes are generous, and a row of many or long tabs can be far wider than the pages. The result is a window bigger than intended.

I'll switch to minimumSizeHint for the pages and drop the widening to the tab bar width. The bar height is still added so pages stay fully visible below it. Tabs that don't fit then scroll, which probably relies on the tab bar's scroll buttons being enabled; that still needs checking. A test should build a strip whose tabs are wider than its pages and confirm the minimum width follows the pages, not the tabs. It should also confirm the height still reserves the bar.